Every launcher command is currently spread across several places: an entry in the command enum, a row listing its argument and state tags, a body wired into a separate array elsewhere, and fields in one shared argument struct that holds every value any command might take. Adding or changing a command means editing all of them in step, and a command whose body was never wired quietly answers "not available in this build". Each command should be declared once, with its typed arguments and its handler together. The dispatch tests should check the dispatcher's rules on their own, separately from the real launcher commands.

Today the dispatcher is built from a `DispatchContext` and a `Bodies` array indexed by `Command`. Each `CommandEntry` carries a list of `Arg` tags that mix state objects (`app`, `api`, `library`, `pending_update`) with value keys (`slug`, `channel`, `targets`, `enabled`, `skip_update`, and so on). The dispatcher decodes those values into one `CallArgs` and hands it to the body. The tests fake the context with a set of "missing" states and a task deque, and they replace bodies in the array to force results. A null body answers with the unavailable error, and the tests pin an odd order: a command with no body still has its value arguments checked first.

The real problem is that a command's shape lives in four places that nothing keeps in step. The enum, the table row, the `CallArgs` fields and the body wiring in other files must all agree, and the compiler checks none of it. A body reads `args.slug` whether or not the row asked for it. I want each row to hold its name, mode, what it needs, its keys in order, and a handler whose parameters after `CommandServices&` are the decoded values. The parameter types then say how each key is read: a string, a `model::Channel`, a vector of `model::InstallTarget`, a bool. The enum and `CallArgs` go away, and so does the "unwired body" case. The other way would keep the enum and add static checks that the tags match the body, but that keeps the duplication the code already suffers from.

With no enum to index, the dispatch test can no longer swap bodies in the real table. So I give it its own small table, with rows of every shape the launcher uses: one handler taking all four value types and returning JSON, a plain void one, one returning `fail`, a task that throws, a task taking a slug, and an inline one that needs the library. The handlers only record into a `seen` struct, which the fixture resets. The dispatcher runs over the services of a shared `CommandWorld` test support in queued-task mode, so spawned tasks stay pending until `run_all`. The product command tests move onto that same world.

Edge cases to keep. Keys are taken in the row's order, so the first missing key is the one named. Non-object input, including "not json" and "[]", reads as a missing key. Wrong types and unknown variants keep their serde-style messages. Extra keys are ignored, and `\u` escapes decode to UTF-8. A task still decodes its own arguments on the pool, so a malformed task call answers only after it runs. A thrown exception answers with code `internal` and its message. One change is deliberate: a row that needs the library and has none answers "state `library` ... is not registered" before it looks at its arguments.

The rejection cases for the real commands stay, now run through `CommandWorld::call`. They gain "not json", "Stable" with no slug, and uninstall with no slug. After them I assert that nothing happened: no host calls, no prefs written, no library jobs pending.

Last, a sweep over `command_table()` builds well-formed arguments from each row's `keys()` and checks that every answer is either "ok " or a handler's `error {…}` object, never a quoted argument-rejection string. That is what shows each row's keys match its handler's parameters.